The offset axis in the plot window and the offset axis in the SVG output disagree. The window picks decimal ticks, steps of 1, 2 or 5 times a power of ten, labelled with k, M, G and T as powers of 1000. The SVG picks power-of-two steps labelled with K, M and G as powers of 1024. The same file therefore gets different ticks and different numbers depending on where it is viewed, and "1M" means two different sizes. The window's offset scale should match the SVG's exactly: the same tick positions and the same labels.

Right now the window's plotting code has its own private OffsetStep and OffsetScaleText in an anonymous namespace. The step aims for about five parts and rounds to 1, 2, 5 or 10 times a power of ten. The label divides by 1e12, 1e9, 1e6 or 1e3 and formats with four significant digits. The profile-format module already has its own OffsetStep and OffsetLabel, also file-local. That step doubles from 1 until step * TargetOffsetTicks reaches the span, and the label divides by the largest of 1, 1<<10, 1<<20 or 1<<30 that fits, using std::to_chars. The two scales drifted apart simply because each file rolled its own.

I'll make the profile-format pair the single definition. I'll declare OffsetStep and OffsetLabel in its header, with a comment saying the scale is shared between the SVG and the window, and add <cstdint> there. The definitions move out of the anonymous namespace. Then I'll delete the window's private versions and include the header. The shared code is plain standard C++ with std::string, probably because the shell side has no Qt. So I keep it that way and convert in the window with QString::fromStdString. The labels are only digits, a dot and a letter, so the conversion is harmless. Copying the binary logic into the window would only recreate the drift. The step call in Render is probably still OffsetStep(end), and it should now resolve to the shared one. I need to confirm there is no ambiguity.

Offset 0 should still label as "0", since the unit loop falls back to the unit of one byte. A zero span yields a step of 1 and a single tick. A test should check that OffsetStep returns a power of two that is at least span / TargetOffsetTicks. It should also check labels such as 1024 → "1K", 524288 → "512K" and 1.5 MiB → "1.5M", so the window and the SVG stay in step.